Several address-book test sources no longer follow the project's formatting style. Some lines run past the column limit, the fixture header is out of alphabetical order in the include block, trailing comments sit at uneven columns, and a few tables are hand-aligned in ways the formatter would undo. This causes noise whenever someone reformats a file they touch. These tests guard how campaign recipients are selected and how contacts are stored, so the files should be brought in line with the style without changing what any test checks.

The search-algorithm tests do their job, but the layout doesn't match the project's style. The include block lists the two addressbook headers before "addrbkfixture.h", even though "addrb" sorts ahead of "addre". Several calls run past the column limit: the `folder.WriteFile("AddressBook.ini", ...)` calls with long INI literals and the `EXPECT_EQ(table.DateAlgoNames, ...)` call with its streamed message, and the failure message in DatesAgainstAFixedToday has its `<<` continuation indented to a column of its own. In AdvancedQueryAndsItsConditions, the trailing comments on mary's Gender and Date Of Birth assignments are padded further out than needed.

The fix is to lay these files out the way the project's formatter would, probably by running it, and not by hand-editing a few long lines. Hand-wrapping would only differ from the tool's output, and the next reformat would undo it. For the same reason I'm not keeping the hand-aligned grids, such as the Layout20 field table, the IsSameMobile cases with their comments, and the mobile clean-up cases. The formatter puts each Layout20 entry on its own line because it can't keep that grid, and it realigns the trailing comments in the IsSameMobile table. The result is longer, but it stays stable across reformats.

The main constraint is that nothing semantic changes. The INI contents passed to `WriteFile` are built from adjacent string literals, and they must keep exactly the same characters after wrapping. Only the break between arguments moves, never a split inside a literal. The `"Algo2=Is Today\n"` continuation has to stay glued to the preceding piece, or `LoadSearchAlgos` would see a different table and the expected 105 or 0 results would change for the wrong reason. Streamed failure messages like `"listed under the algorithm's own kind"` only move to continuation lines.

The include reorder needs a quick check. Moving "addrbkfixture.h" to the front changes what is declared before the addressbook headers are parsed. Those headers should be self-contained, so this is probably harmless, and if anything it makes the fixture header's dependencies explicit. Still, a compile will tell me whether any header was leaning on something pulled in earlier.

The same treatment applies to the sibling test files: the contact round-trip and groups tests, the layout tests, and the rules and settings tests. Their long `Database::Select` and `Database::Exec` calls wrap, the `ContactInfoDate[i] = QDateTime(...)` assignment breaks before the `=`, and the long AddMonths cases split their expected value onto a continuation line. The misspelled-algorithm test in the tables file wraps the same `Begins With` INI write. All of these are layout only, and the data in every case table stays identical.

No new test is needed, because no behaviour is meant to change. Verification means the existing suites, including SearchAlgorithms, SearchTable, AddrBkTables, Layout, LayoutValidation, AddrBkRules and AddrBkSettings, still build and pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the style and won't generate churn next time.